Two test suites for the data service, the profile tests and the profile-preview tests, each carry their own copy of the same fixture. That fixture starts a loopback peer that accepts every form and sets a questionnaire version, a user's code, short network deadlines and a fake UI with a temporary app folder. The copies can drift apart. I want that setup defined once and shared by both suites, so each suite keeps only what is specific to it.

Right now ProfiloTest derives directly from ::testing::Test. Its SetUpTestSuite calls Assicura_Applicazione(true). SetUp sets Versione_Questionario to "20261201", points Indirizzo_Invio_Dati at the peer's address for Servizio, writes "C7" as the user's code in the registry, sets Tempi_Rete to {1000, 1000}, and has the peer answer 200 "grazie". TearDown clears the code and the deadlines. The members are ScopedFakeUi, TempAppFolder app{true} and PeerHttp. AnteprimaProfiloTest repeats all of this word for word and also has its own file-level Servizio constant. I'll move this into one header-only base fixture. It holds Servizio as an inline static member so both files get the same path, and it includes the headers the tests use (Module1, CodiceUtente, RichiestaHttp, Mod_Registry, FakeUi, TempAppFolder), so each test file can include just that header.

ProfiloTest then only needs its treTabelle helper. It inherits SetUp and TearDown unchanged, and it still sees Servizio, app and peer as protected members. AnteprimaProfiloTest keeps its own SetUp, which has to call the base SetUp first, because its seeding uses app, which is reset per test. It can drop its TearDown because the base one does the same thing. Member declaration order stays ui, app, peer, so construction and destruction order do not change. The existing tests are the check: they should pass unchanged.